When a pack file's tiles section or one of its compressed sections fails to read, the error gives no useful detail. It says only that the stream "ends or breaks after N of M bytes", or that the tiles section "does not read as a tiles file (header, stream or digest)", and it never says which part failed or why. A failed seek is also reported as a format problem. Errors from reading a pack should carry the underlying cause, such as a decompressor's own message, the tiles file's specific complaint, or the system error from a seek. That makes damaged or unreadable packs diagnosable.

The pack reader still calls the old boolean wrappers. It uses payloadFitsFile when checking that a claimed compressed size fits the rest of the file, and it treats decompressor_->Read as a bool. For the tiles section it ORs file.seek with loadTilesFile, so a seek failure, a bad header, a broken stream and a digest mismatch all collapse into one BadFormat message. The tiles code now reports with Status: readTilesFile, checkPayloadFitsFile and the decompressor Read. The bool wrappers for loadTilesFile, payloadFitsFile and the others are going away, so this file has to move to the Status forms anyway.

For the size check I call checkPayloadFitsFile with the path. Its Truncated result still maps to the existing LimitExceeded message about bytes claimed, which keeps that wording and cause. Any other cause, probably a failed seek or size query, now passes through unchanged instead of being mislabelled. In read(), asking for more than size_ - done_ stays a plain Truncated error. A failed decompressor Read keeps the Truncated cause and the same "ends or breaks after" text, with the decompressor's detail appended, so callers that test the cause behave as before. For the tiles section I split the seek into its own systemError from file.lastError(), then call readTilesFile(..., path). A failure keeps BadFormat but its message ends with the read error's detail instead of the vague list.

This file needs compress/section_reader.h. Other callers of the removed wrappers probably need the same conversion, and that still needs a look. Tests should pin down four things. An oversized claim still yields LimitExceeded. A corrupt compressed stream yields Truncated with the codec detail in the message. A tiles section with a bad digest yields BadFormat whose text names that failure. A seek failure is reported as a system error rather than BadFormat.